Writing a setting can lose other writers' changes, or hang, when the lock file beside the settings file is unusable. If the lock file is a folder, a file this user cannot open, or a FIFO, the write either goes ahead unlocked or blocks waiting for a FIFO writer. Such a write should fail promptly and leave the settings file unchanged.

Today IniWriteString opens the lock file with QFile, trying ReadWrite first and then ReadOnly. If either open succeeds, it locks through that handle. If neither does, it silently carries on without a lock. Several different situations fall into that unlocked path: a folder with no lock file that also refuses a new one, an existing lock file that belongs to another user with mode 0600, and a folder sitting under that name. In the last two, other writers still hold their locks, so an unlocked read-modify-write can overwrite their changes. A FIFO is worse: a blocking read-only open waits for a writer that never arrives.

I want the opening done in a small object that reports one of three states: Open, Missing or Unusable. It opens without blocking, keeps the handle only for a regular file, and treats a failed open as Missing only when lstat reports ENOENT. The caller switches on that state. Open takes the lock as before. Unusable throws an IniError naming the lock path. Missing continues unlocked, as now. The header comment should say this too. A test should cover a folder, another user's 0600 file, and a read-only FIFO, and check that each write fails at once and leaves the settings file as it was.